When the default player can't be found for the whole playlist, the apology names .pls or .m3u according to the playlist style chosen in Options, not the kind of file actually open. A user who opens an .m3u while the style is PLS is told that no .pls player exists, which is misleading. The play actions also decide whether the playlist has been saved by comparing the name label against the "new playlist" placeholder text. The message should name the open playlist's real format, and "save first" should depend on whether the playlist has a file.

Today `imPlayAll_Click` and `imPlayAll_DragDrop` read the playlist path from `lblName->text()` and treat it as unsaved when it equals `kNewPlaylistName`. `reportNoPlaylistPlayer` takes no arguments and picks its wording from `shared().style`, the global Options choice. `imgPlay1_DragDrop` records the song it started by writing it into `lblIsPlaying`. So the widgets act as the store for both the open file and the last song. The wrong message comes from the style setting and the file's real format being two separate things. Opening from a file manager, or opening an .m3u under PLS style, makes them disagree.

The playlist model is taking over the file path and its format, and the open and save code is moving to `playlist->filePath()` and `playlist->format()`. So here I read the path from the model, test `isEmpty()` instead of matching the placeholder, and pass `playlist->format()` into `reportNoPlaylistPlayer`. I could have parsed the extension of the path again, but the model already holds the format it loaded or saved with, so the message matches what the file contains. The played song goes into a `songPlaying` member instead of the label. The label then no longer holds the song. The "save first", "Sorry" and "Oops" strings change from `tr(...)` and `QCoreApplication::translate` to `u""_s` literals. Whether the project still needs them translated needs a look.

For edge cases: a path that is set but whose file is gone still goes to `reportMissing`, as before. The drag-drop branch still needs a selected row before it runs the looked-up player. The tests need updating too. They should set the playlist through `setPlaylistFile` rather than the label, and check `w->songPlaying` after a drop. A test should also confirm that a playlist with no file path gives the "save first" notice. Ideally another test shows that the missing-player message follows the playlist's format even when the Options style is the other one.